Today a repaint can be packaged or installed even when its texture folder has faults the simulator would quietly miss. A download may be cut short, so a .bmp no longer starts with "BM" or a .dds with "DDS ". A texture.cfg or thumbnail may be forgotten, or a fallback may point nowhere. The painter is never told. What I want is for packaging, installing and the check command to report these findings and name the folder and file. Packaging should let the painter stop on them or go on.

Right now the Package button in the dialog runs in two steps. It asks "You are about to create a new repaint package…" and, once confirmed, writes Uploads/Red_Livery_Repaint.pkg and reports success. In the test fixture the textures are tiny placeholder files. Red.bmp, for example, does not begin with "BM", so every existing package test is really packaging a cut-short texture without saying so. I'm adding a texture check over the repaint's folder. Its findings take a kind, a subject such as the folder name, and an explanation. The dispatcher then needs a third step between the question and the packing: it lists the findings, one per line as "- [Texture.Red] red.bmp does not start…", and asks whether to go on.

I'm making it a question rather than a hard stop, because the check can be wrong about an odd but working texture. Cancelling must leave no package behind. A strict refusal belongs to the CLI's --strict flag, not to the dialog. Install works the other way round: the install still completes, but the findings are told and written to the log as "texture check: …" lines. The check command lists them as truncated-texture rows, and --fix only renumbers, so the status stays 1 until the textures are sound.

In the dispatcher test I answer Ok then Cancel and confirm that the second message carries the Texture.Red line and that no .pkg exists. Then I clear the messages and dispatch again so it goes on, expecting three messages with success third. In the failure case with gone.bmp the count rises by three, for the question, the texture check and the critical failure. That makes six in total, with the critical message naming gone.bmp at index 5.